The support request window is being built out: it sends a report by e-mail, builds a report archive, pastes from the clipboard, and marks choices that need the administrator. Its form refers to pictures under images/ui (email2.png, report.png, paste.png) and to images/admin/admin04.png. The program's drawn picture table has none of these, so those buttons and marks show up blank. The four pictures should be drawn in the same style as the other UI icons and registered under exactly those paths, so the window looks complete and its buttons can be recognised at a glance.

This file draws the program's pictures with QPainter and does not load them from disk. uiPictures() returns a PictureTable that maps resource paths such as images/ui/save.png, images/ui/close.png and images/ui/ip.png to a size and a drawing function. The support request window probably uses four more paths in its form, and the table has no entry for them yet, so whatever looks up those names gets nothing back. The fix is to add a drawing function for each one and register it.

I am keeping to the conventions already used in this file. Each icon is drawn on the shared icon size with a coordinate space of about 64 units, and with the existing helpers stroke(), sheet() and arrowHead() and the palette colours kBlue, kDarkBlue, kGreen, kGrey, kLightGrey and kOrange. I could have used a file-based image for these, but that would break the rule that every UI picture comes from code. Reusing other icons was also an option: the report could borrow the save icon and the paste could borrow some clipboard-like picture. That would make different actions look alike, so each gets its own picture.

For e-mail I draw an amber envelope with a flap polyline and a green arrow leaving it toward the lower right. The arrow head reaches x=62, which is just inside the canvas. The report reuses sheet() and adds four blue text lines, the last one shorter so it reads as a paragraph. Paste is a brown clipboard with a white sheet, a grey clip at the top and three lines. The clip is drawn after the board and the sheet so that it overlaps the board's top edge. The admin mark is a shield built from a QPainterPath of two cubic curves. The shield is filled blue, and a smaller path covering only its right half is filled yellow with no pen, so the outline stays visible. The paths need QPainterPath, which the file probably already includes for the globe or logo. I still need to check that.

There are two paths to get exactly right. The e-mail icon is "email2.png", not "email.png". The shield lives under images/admin/ and not images/ui/. Both names must match what the form and the code ask for, or the lookup quietly fails. The admin path gets its own entry in the same table, because the table is keyed on the full path and does not care about the folder.

For tests, a check over uiPictures() should confirm that all four keys are present and that each one renders a non-empty image of the icon size, with pixels that are not all transparent. The support request end-to-end test reads from the dialog's widgets. It could also check that the send, report and paste buttons carry icons that are not null, which would catch a path mismatch between the form and this table.